Opening a saved protocol or its folder always goes straight to the desktop. Because of that, tests cannot check what would be opened without launching real programs. Tests need a way to record the URL that would be opened, including the fallback to the containing folder, while normal runs keep using the desktop.

Right now openFileOrFolder calls QDesktopServices::openUrl on QUrl::fromUserInput(path). When that returns false, it calls it again on folderOf(path). That fallback logic is worth testing, but any test that reaches it would hand real files to the desktop, and the test could not see what was asked for. I want one static hook in ConfiguratorModule, a std::function<bool(const QUrl&)>, that a test can set and later clear with a null value.

I will keep the opener in a function-local static inside an anonymous namespace, so there is no static-initialization-order trouble. A small openUrl helper builds the URL once and either calls the opener or falls back to QDesktopServices. Both the first attempt and the folder attempt go through that helper, so the hook sees both. The header needs <functional> and <QUrl>.

A test should set an opener that returns false and records its calls. It should then check that both the file URL and the folder URL were asked for, in that order. With an opener that returns true, it should check that only the file URL was asked for. Finally, the test should reset the opener to null.